When a manifest has a TOML syntax error, the error already says which line and column it is on. When the file parses but a value has the wrong kind, it does not. That happens when `project` is not a table, or when a project key holds the wrong type. The message names the key and the kinds but not where in the file the bad value is. These errors should also give the line and column, so users can find the value quickly.

Right now `syntax_error` builds the " (line L, column C)" suffix inline from the parse error's `source().begin`, and it adds nothing when the position is unset. `wrong_kind` builds "project.<key>: expected …, found <kind>" with no position at all. The top-level check in `parse_manifest` for a non-table `project` is the same. toml nodes carry their own `source()` region, so the position is there for the taking. It simply isn't read.

I'll pull the suffix formatting into one small helper that takes a `toml::source_position`. It returns the same " (line …, column …)" text, or an empty string when the position is falsy. `syntax_error`, `wrong_kind` and the non-table `project` error will all use it, which keeps the wording identical across all three. I'd rather not copy the inline block into each caller. The falsy case matters: a node may have no recorded source (for example, one built in code rather than read), and then the message must stay as it is now, with no stray empty parentheses. Tests should check a wrong-kind key and a scalar `project`, each reporting the line and column of the offending value. Existing expected strings for these errors probably need the suffix added, and that still needs a look.